The raw preset dialog acts on the Kestrel without asking. Copy X to Y saves over presets with no confirmation. An import replaces slots silently. Any job throws away the unit's unsaved edits, also without asking. The queue also misleads. Its rows number presets differently from the librarian. The same preset can be queued twice. Reversed or out-of-range ranges are taken quietly. Failed items often give no reason, or omit what the file system reported. The Copy X to Y hint also states the direction backwards. The dialog should ask before anything destructive, explain what it refuses, and say why each item ended.

Right now the dialog starts work as soon as Start is pressed. The existing program test for blocks and Copy X to Y clicks Start and expects no notices at all, and the offline import test does the same. The Copy X to Y hint says each block's Y settings become its X settings, which is the reverse of what the job does. queueExport appends every number in range, so adding a preset that is already queued gives a duplicate row. Its label is the raw number plus the display offset, not the padded slot text that BankManagerListContent::slotText builds. addFromFields clamps the last field to first + 1023 and accepts anything else without comment. forEachItem lets an item fail with an empty reason whenever the step did not set one, and the .blk writer reports only "Unable to write" plus the path.

I want one wording for these things, shared with the librarian. I'll move the slot number text into a presetSlotNumber helper, and the replace-slots question into replaceSlotsQuestion, both kept somewhere the dialog and BankManagerListContent can use. That way the dialog's rows and its import question match the librarian's list and its Send question exactly. The modified-preset prompt comes from the prompt catalogue and is not written out again. It is better to reuse these helpers than to build similar text in the dialog, because the tests can then compare against the same helpers and nothing can drift apart.

Most of the work in this file is the tests, so I need a few helpers in the fixture. findChild finds the nth child of a given type, which lets me reach the two range TextEditors and the list control. chooseFolder answers the folder chooser through ScriptedInteraction and checks that the dialog took the folder. addRange types display numbers, including the offset, into the fields and presses Add. editCurrentPreset places unsaved changes in the simulated unit's edit buffer, a new name and an amp value with EDITED lit, then resyncs. unitKeepsTheEdits checks that those changes are still there.

The first new test closes the dialog with no job and expects no recall and the edits kept. It then starts an export and expects the modified-preset prompt. Answering No must leave the nothing-started status, send no recall and write no file. Answering Yes runs the job, and on close there should be two recalls, the job's and then the editor's own preset. The import test names both replaced slots with their current contents in the question. It expects nothing sent on No and the imported names on Yes. The existing copy test gains a No pass that sends no mute or save before a Yes pass, and its final notice count becomes one. The offline import test now answers one question.

The queue test covers the boundaries. Adding the already-queued slot keeps one row. A range of 20 to 10 is refused as running down, and 600 to 610 is refused because preset 600 does not exist. A range of 505 to 520 is cut at 511 with a notice and gives eight rows. With a reply delay on recall and 41 presets queued, the list has to scroll so that row 20 is visible while it is working. Stop then gives "Stopped: n of 41 presets" with n between 20 and 40. A silent unit must fail the row with stoppedAnsweringText. That depends on forEachItem filling in the thread's last problem or the stop text when the step gave no reason.

For the write failures, on Linux and macOS I can set a zero file size limit so that both the .dat and the .blk jobs fail. The item text should contain "Unable to write" and the folder path, and end with the strerror text for EFBIG. That means each writer has to pass the file system's own message through. The warning count at the end must stay at exactly three, so that nothing else in the run raises an unexpected box.